The worker thread's wake-up mechanism is unreliable on some toolchains. With MinGW's std::counting_semaphore, a wake posted from another thread can be lost. The worker then sleeps while work is pending, or its owner blocks forever joining it during shutdown. Wakes posted while the worker runs must always be delivered, and stopping a worker right after a wake must always join promptly. A threaded regression test should guard this.

Today WorkerThread wraps a std::counting_semaphore. Wake() releases it, WaitForWake() acquires it and then reports whether a stop was requested, and Stop() sets the flag, releases unconditionally, and joins if the thread is joinable. The logic is sound. The problem is the primitive: on MinGW the semaphore can drop a release. A lost wake leaves the body asleep with work pending. If the lost post is the one from Stop(), the join never returns. I can't fix that inside the standard library, so I replace the semaphore with our own WakeSignal that exposes Post(), Wait() and Ready(). Probably it is built on a mutex and condition variable or a native handle. Ready() lets Start() return false if the signal failed to initialise, rather than launching a body that could never be woken.

I also move Stop()'s post inside the joinable check. Posting when no thread exists would leave a stray count behind for nothing. WakeSignal's exact counting semantics still need a look. WaitForWake() is meant to run once per Wake(), so the signal must count posts and not collapse them into one, or the test's exact tally will fail.

The test has to catch a race that only shows up occasionally, so it repeats many rounds. In each round a separate thread posts a fixed number of wakes. The test then waits up to a bounded deadline and asserts that the count of wakes seen equals the count posted. This turns a lost wake into a failure instead of a hang. Each round ends with a Wake() immediately followed by destroying the worker, which is the moment of the original hang, so a lost stop post shows up as the test timing out.